The test cases for DaysInMonth are packed several to a line, which makes them hard to scan, review and extend. The out-of-range test, by contrast, splits a tiny two-field struct across three lines. I'd like the gregorian_lengths table laid out one case per line. The small struct in out_of_range_raises_invalid_argument should sit on a single line with its initializer. Test behaviour must not change. The goal is clearer test data and smaller, cleaner diffs when cases are added.

In gregorian_lengths, the cases array puts six {year, month, days} entries on each line, plus four more after the Europe/Rome daylight-saving comment. That layout looks like a formatter's bin-packing output. Adding or fixing one case rewrites a whole line, and it is easy to miss which entry a given expectation belongs to. Meanwhile out_of_range_raises_invalid_argument spreads a trivial anonymous struct with two ints over three lines, which is more vertical noise than it is worth. I am changing layout only. Every tuple keeps its values and order, the DST comment stays attached to its four March/October cases, and the loops with EXPECT_EQ and EXPECT_THROW against platform::InvalidArgumentException stay untouched.

I am not regrouping cases by leap-year rule or reordering them. That would make the change harder to verify as purely cosmetic. The trailing comma after the last entry probably keeps the formatter from re-packing the list, and it lets future additions touch a single line. The one-line struct may need a formatter setting or a local exemption so it is not re-expanded, and that is worth checking in the project's format configuration. No new test is needed. The existing assertions must pass unchanged, confirming that nothing semantic moved.